In the header, the comment about remembering every menu and dialog so they can be ended when the editor closes sits directly above the menu-options helper. That helper only builds placement options and tracks nothing. The comment should clearly cover only the functions that do the tracking, so readers are not misled.

Right now the comment saying that every menu and dialog the bar opens is remembered, and ended with result 0 before its looks are gone, comes straight before the menuOptionsAt declaration. So it reads as describing that function too. But menuOptionsAt only turns a button, a width per bar height and a minimum width into PopupMenu::Options; probably it does no tracking. The functions that actually remember things are showTrackedMenu and trackDialog, and a reader skimming the header could wrongly think menuOptionsAt registers something.

The fix is to move the menuOptionsAt declaration above the comment as a separate private helper, right after listedPresetFor, with a blank line before the comment. Then the comment introduces only showTrackedMenu, trackDialog and whatever follows. Moving the comment instead would be just as large a change and would split the tracking group. The signature stays the same and declaration order in a class does not affect behaviour, so the implementation file and callers need no edits. No test can tell the difference. A clean build is the only check.